When patching into a freshly emptied output folder, a new file is always created with create-or-truncate. If something already sits at that path (a diff naming a path twice, or a link pointing into another tree), the existing entry is written through silently. Creating such a file should fail instead.

Today dpatch_TFileStreamOutput_open refuses up front when the stream already holds a handle. Otherwise it calls fopen with "wb+", which creates the file or truncates whatever is at the path. If that path is a symbolic link, it writes through the link. For output into a folder emptied for this run, an existing entry can only come from a diff that lists a path twice or from a link into another tree. Truncating it silently is wrong.

I keep open as it is, because appending and other callers probably rely on truncation. I add a sibling, dpatch_TFileStreamOutput_create, that opens with "wb+x". The "x" flag means O_CREAT|O_EXCL, so fopen fails on any existing file, link or folder, and the existing buffer setup still follows. The copy path in file_copy then picks create or open through an exclusive flag. The header documents the new call. A test should check that create fails on an existing file and on a symlink, whether or not its target exists, and that open still truncates.